The round-trip test table has no case for a complete application whose every variable carries a run state and whose keys contain mistakes: counts, limits, a set, a formula's list, links without type. We need coverage showing such a file still loads, restores state and reports each slip clearly.

Right now roundTripCases covers narrower inputs: a soft-delta case that checks softdeltamin and softdeltamax are non-negative, a golden file that must load with empty LoadMessages, and a legacy v2 file with no checks. Nothing exercises a full application with run state in every variable mixed with malformed keys. So a regression in how the loader recovers from a bad value, or in how it restores per-variable run state, could slip through. I'll add a fixture, roundtrip_full_run_state_malformed.json, and a case for it in the table. The fixture file itself still has to be written with the slips described in the task.

The case should pin three things. First, run state survives: on the first variable of the first processor, OldCorrAverage should read back equal to CorrValue. Comparing the two is better than checking a fixed number, because it stays valid if the fixture's values change. Second, a non-numeric LimitMax of "9O" must produce the exact log text about that value not being a number. Third, the processor-level warning that its keys were not read completely must appear. I'll use the existing logHas helper for both message checks, so the test matches the text and not the position of each message.